The benchmark client's `load` mode reports throughput, latency percentiles and the server's CPU cost per MiB, but nothing about what the client itself spends. The header says the client runs on the same event library so that it isn't what is measured. On a small machine the single-threaded client is often what limits throughput, so a low mib_per_s can be wrongly blamed on the server. I'd like `load` to also print the client's own CPU time per MiB downloaded, on the same output line, and the header comment corrected to match.

Right now run_load samples server CPU by reading ticks for server_pids before and after the run with cpu_ticks, converts to seconds with sysconf(_SC_CLK_TCK), and prints server_cpu_us_per_mib. Nothing measures the bench process itself, yet it drives every connection from one thread. When the client saturates a core, mib_per_s reflects the client, not the server, and the output gives no hint of it. The header comment also claims the opposite, so I'll rewrite it to say the client runs in one thread and can bound throughput.

For our own process I don't need to go through cpu_ticks. getrusage(RUSAGE_SELF) gives user and system time directly at microsecond granularity, so a small own_cpu_seconds helper that sums ru_utime and ru_stime is simpler than reading per-pid tick counters for our own pid. I'll take one sample right after ticks_before and another after the run, next to the server's cpu_seconds. That way both numbers cover the same window. Connection setup for the idle sockets happens earlier and stays outside the window, which is what I want. I'll print client_cpu_us_per_mib after server_cpu_us_per_mib, using the same mib > 0 guard so a run with no bytes prints 0.0 instead of dividing by zero. The existing comment about clock ticks belongs to cpu_ticks, yet the new helper goes between it and cpu_ticks without its own comment. I need to check that the rusage header is already included.

Anything that parses this output line probably matches on key names. Appending a key at the end shouldn't break it, but those scripts still need a look. To test it, run load briefly and check that the new field is present and nonzero, and that it roughly agrees with the process CPU a tool like time reports.